A shape font can make one glyph call subshapes (code 7) again and again, for example shapes that each call the next one twice. The nesting then stays within the depth limit, but the total number of calls grows very large. Drawing such a glyph takes a very long time. A glyph should run only a bounded number of subshapes in total, however they nest, and skip the rest, the same way a too-deep nesting is skipped today.

Right now RealGenShape guards code 7 only with m_subshapeDepth against kSubshapeDepthLimit. That bounds how deep the calls go but not how wide they spread. With two calls per level and 16 levels, one glyph can run on the order of 2^16 subshapes. The stroke point limit may cap the output, but it probably does not stop the work of walking every call. So I'll keep a second counter, m_subshapeRuns, next to the depth and add a kSubshapeRunLimit of 256 to the header. Once a glyph has run that many subshapes, further code 7 calls are treated like a loop and break out, just as the depth check does. The pen is still split before the break, as it is now.

The counter has to cover the whole glyph across recursion, so it cannot be a local. I'll reset it only when RealGenShape is entered at depth 0, meaning a top-level glyph, and increment it before each GetCall. Nested calls then share the count, and the next glyph starts fresh. A test should build a fan-out font whose total calls pass 256 while its depth stays under 16, and check that drawing ends with a bounded stroke count.